The conjunction events reach almost everything through one wide screen interface: the banner, the go-to list and tickers, path clearing, the AR switch and node, the globe, track drawing, camera flights and highlight stopping. The screen only passes these calls on to the objects that really own them, so that interface is a switchboard that grows with every feature and hides who does what. The events should call the card, camera, sky view, banner and catalogue marks directly. The screen interface should keep only what the screen alone can do. The events' host tests must keep checking the same behaviour afterwards.

Today `FakeEventHost` implements only `EventHost`, and that interface is wide. It covers the banner (`eventShowBanner`), the tickers and go-to list (`eventCloseTicker`, `eventGoToList`), paths (`eventClearPaths`, `eventDrawTrack`), AR (`eventToggleAr`, `eventArOn`, `eventPlaceArNode`), the globe (`eventGlobe`), camera flights (`eventStartFlight`, `eventFlightCurrent`, `eventFlightSeconds`), highlights, and the arrow hooks. `ConjunctionEvents` is built from the catalogue and the host, and every call to another object goes through `host_`. The events code is moving to roles, with calls like `roles_.banner.show` and `roles_.camera.drawOrbitPath`. `EventHost` shrinks to life, layout, make-way, clearing the card track, the news cache, point evaluation and removing the arrow. So the fake has to provide the roles as well as the slimmer host.

I'll have the one fake derive from `EventHost` and from the card, camera, sky, banner and catalogue-marks roles, and hand `*this` for each through a small `roles()` helper. I could write a separate fake for each role, but one object keeps every recorded call in a single ordered `calls` vector. That matters because the tests check ordering across what are now different roles: "make way", then "close ticker", then "goto", then "track". I'll keep the recorded strings exactly as they are ("banner …", "goto …", "toggle ar", "clear paths", "ar node", "track …") so the existing expectations don't need rewriting. The brace list in `roles()` need not follow the member order of `EventRoles`, since each entry is `*this`, which binds to any of the roles.

Some names collide or widen. The camera role has a `globe()` accessor, so the fake's `globe` member becomes `globeView`, and the test that checks the event point is on the globe now reads `host.globeView`. `SkyRole` returns a scene by reference, so the fake needs its own `platform::ar::SceneGraph` member. `drawOrbitPath` takes a card flag, and the events pass 0 for event tracks. The fake's track string still leaves the flag out. It would be worth adding it, or asserting it, so a test pins that event tracks are never drawn as card tracks. `clearPathObjects` takes a flag meaning "the events' too". The old `eventClearPaths` had no flag and its comment covered the events' tracks, so the events probably should pass 1. The fake ignores the argument, and a test could fix that value too.

The remaining role operations the events don't record can stay empty in the fake: popup open and close, positioning, add-to-list, the card orbit track, fly-to, forget-go-to, the arrow node and aim, and the purpose image and description. `flightCurrent` keeps comparing the token with `flights`, and `flightSeconds` keeps returning 1.5, so flight timing in the tests doesn't change. `eventRemoveArrow` stays on the host.

On lifetimes, the roles are references into the fake. In the fixture `host` is declared before `events`, so it outlives them. `roles()` returns an aggregate of references to the fake, not copies, which is what the events need in order to record into the same `calls`.

Beyond this file, the events' header and source switch to the roles, the constructor takes `(catalogue, roles, host)`, and the real screen supplies the roles from its card, camera, sky view and banner. Those parts still need a check that nothing reaches the removed `EventHost` methods. The tests should still show that an opening asks for the way point and both tracks, places the point on the globe, and starts one flight. They should also show that a missing event with flag 1 produces the banner.